A `<date>` element whose text is a well-formed YYYY-MM-DDTHH:MM:SSZ but has trailing white space that makes the text, counted from its first non-space character, 32 characters or longer is not flagged as unusual. libplist reads such a text as 1970-01-01, so libplist and our reader disagree on the instant. Such documents should be flagged like other unusual dates, so the comparison does not report a false mismatch.

Right now `hasUnusualDate` trims the element text and looks only at the trimmed result and the markup that follows it. The text is unusual if it is not exactly 20 characters, if the markup after it opens with `<!`, or if any field breaks the `dddd-dd-ddTdd:dd:ddZ` pattern or its range. Because trimming drops the trailing white space, it never sees how long the raw text runs past the date. libplist does see that. A text of 32 characters or more, counted from the first non-space character, comes back as 1970-01-01. So a valid timestamp followed by enough spaces or newlines passes our check while the two readers produce different instants.

I keep the untrimmed text under its own name and trim into a separate `date`. Then I work out `fromDate`, the length from where the trimmed date begins in the raw text to the end of that text. Leading white space is not counted, which matches how libplist counts. Anything with `fromDate >= 32` is treated as unusual. I do this with a length check rather than rejecting all trailing white space, because short trailing padding still reads the same in both readers and should stay accepted. The header comment needs rewriting to describe the new rule. Tests should cover three things. First, a valid date whose text reaches 31 characters from its start is not flagged, and one reaching 32 is. Second, leading white space does not count toward the length. Third, the existing cases still behave as before: comments, out-of-range fields, and wrong lengths.